Spreadsheets count a cell's characters in UTF-16 units, and we already cut text at 32767 of them. What we lack is a fast way to count how many units a whole UTF-8 text has. The export may need the longest text of each of a million cells, so the count must be cheap on long strings. It must agree exactly with the UTF-16 conversion for ASCII, Chinese, emoji and mixed text, and it needs to be declared in the sheet-cell header.

Today Utf16PrefixBytes walks byte by byte to find where a number of units ends, and a full count otherwise means converting with Utf16 and taking the size. Both are too slow for a million cells. The rule itself is simple. Each byte that starts a character gives one unit, and a four-byte lead adds one more for the surrogate pair. So the count is the byte length, minus the continuation bytes (10xxxxxx), plus the bytes at 0xF0 or above. I'll do this eight bytes at a time. I memcpy a word so nothing depends on alignment, and skip it entirely when no top bit is set, which is the common ASCII case. For the other words I build one mask for top bit set with the next bit clear, and one for the top four bits all set. A byte's top bit is ANDed with its own lower bits shifted up; bits that cross into the next byte land in its low bits, which kHighBits masks off. The mask has only top bits, so shifting right by 7 and multiplying by 0x0101… sums them into the high byte. The tail is done byte by byte with the same rule.

The result can't underflow. Every continuation byte follows a lead byte already counted. Even on invalid input, the additions and subtractions are done in size_t and wrap back correctly. The function needs a declaration in the header and <cstring> for memcpy. The test should compare it against Utf16(cut).size() on ASCII, Chinese, emoji and a mixed "a长😀" run. Long inputs cover both the word loop and the tail, and the Chinese run puts characters across word boundaries.